The price list window is easy to get wrong. A bad cost or name only comes to light at save, if at all. An item the program itself looks up, such as the processing or curing price, can be renamed or deleted without a word. A near-miss spelling quietly becomes a new item. Saving writes the clerk's stale copy over prices changed elsewhere in the meantime. The window should mark bad cells as they are typed, and ask before those items go or before a look-alike name is kept. It should keep outside changes, show the file as it is now, name the file in its title, and answer Enter and Escape.

Today the window loads the list once and saves the whole table back. From the existing tests, Add Item gives the new row the "Curing/Seasoning" category. Deleting HotStix needs no confirmation, and the unsaved-changes question is reached through the Close button after a finished edit. Nothing checks a cell until save. Nothing knows which names the Estimate screen and the worksheets depend on. Nothing notices that the file moved under the window. The sausage worksheet, for one, looks up HotStix, so deleting it silently breaks a lookup. And a save after someone has run a price change from the command line puts the old price back.

I want checks per cell as the clerk types. A cost over 100,000 is refused while 100000 itself passes. A name with a blank at either end, a non-breaking space, or a name already used by another row is refused too. The cell gets a background and a tool tip saying why, and the mark goes once the cell is mended. Save still refuses and lists every bad row as "Row N," in one message. I mark cells early rather than only at save because the clerk is looking at the cell at that moment.

For names the program depends on, there needs to be one place that says what each such item is used for. Delete and Save can then quote that use in the question. No keeps the row or leaves the file as it was, and Yes goes ahead. A name that differs from a known one only in case or spacing asks "did you mean" the known name. Cancel leaves the typed text in the cell, Yes saves under the known name, and No keeps it as a new item. Add Item should stop guessing a category. It should open the name cell for typing at once, so the clerk types straight into the editor.

To keep outside changes, saving compares against what was read and writes only the rows the clerk changed. Plain rewriting, the current behaviour, is exactly the bug. The editor probably needs a matching call that writes only changed rows; its own tests are being extended for that. A row changed both here and in the file refuses the whole save with a message naming it, and the clerk's value stays in the table. Otherwise the outside price shows up in the table after saving. When the clerk comes back to the window, an untouched table reloads silently. With pending edits, the status label names what changed and nothing is overwritten. A Reload button asks first: No keeps the edits, and Yes reloads the file.

The window also needs the title "Price List - " followed by the native path of the file. Enter on a focused button should press it, and Escape should ask the same unsaved-changes question as the close box, with Cancel keeping the window open. Closing with the close box while a cell editor is still open must count that pending text as a change.

The test helpers need to match. openWindow should make the new window active, as the desktop does. typeInCell should take an option to leave the editor open, and should process events after Enter so the cell commits. I also want small readers for a cell's cost, its mark reason and the status label, and a way to switch windows and back. Most tests should pin down the exact number of dialogs seen and that none were unexpected, so that no extra question sneaks in.